Code that only needs the title's busy state and cursor handling still pulls in the whole title header through GetTitle. This ties each of these files to the full title class. Each call site should depend only on the narrow cursor and busy-state facet it actually uses.

In VZCGroupColl::OnMouseMove, when no candidate display object lies under the point, the code falls back to the current title and calls SelectDefaultCursor on it. To do that it includes the full VZCTitle header and goes through GetTitle. The only thing it needs is cursor selection. The same pattern shows up in the list data, buttons, wave and pics players, page history and script services. Each of them needs only SelectDefaultCursor, SetCursorByName, RefreshCursor or EndBusy, and GetFirstWindow in the wave player. That makes the title header a hub that everything recompiles against.

I'll switch the include to VZCTitleBusy and use GetTitleBusy, keeping the null check and the return of 1. The callers that stop timers, such as the video window destructor, move to the timer facet instead, so the busy facet doesn't grow too large. Some files also need SharedMediaPlayers included explicitly once VZCTitle no longer pulls it in, so VZCGroupColl's other includes still need a look. A test should pin down that moving over empty space in a group still resets the default cursor, and that nothing crashes when no title is present.